The decoder describes speech too coarsely in time. The spectral envelope arrives once per 40 ms frame and is drawn as a straight line between frame ends. Energy arrives only every 20 ms, and the levels in between are plain averages. Fast transitions such as onsets, stops and formant glides come out smeared. The energy outlier repair also flattens real stops, which can move 10–15 dB in 20 ms.

Within the same 54-bit frame, the decoder should get:
- an envelope at the frame's middle;
- energy at 10 ms and 30 ms;
- protection for the low envelope frequencies, whose errors harm speech most.

Today `dequantise` turns one set of line spectral frequencies per frame into `p.lsf`. `synthesise` then walks the frame's points with a single `alpha = k / points_per_frame`, blending linearly from the previous end `lsf_` to the current end. At the odd points the energy is just the mean of the two bounding levels, so nothing inside a half frame can differ from a straight line. In `smooth`, a level counts as an error when it is 10 dB away from both neighbours and the parity passes. That is within the range real stops and bursts reach, so genuine 10–15 dB dips get "mended" away.

The frame layout in the quantiser changes so the same 54 bits hold more. Pitch drops to 6 bits, and the end envelope becomes three vector codebooks. Their 22 bits replace 32 scalar bits. Added are a middle envelope (two 4-bit offset codebooks) and a 1-bit energy offset at 10 ms and at 30 ms. A second parity bit now covers the first envelope codebook.

In the decoder I carry the new indices through `Params`: `mid_db`, `lsf_mid_index` and `lsf_intact`. In `synthesise` I build the middle envelope from `lsf_mid_index` together with the previous and current end envelopes, then run `repair_lsf` on it. The early points interpolate from `lsf_` to that middle envelope and the later ones from the middle to `lsf`. An odd point sits halfway and an even point lands on its target. At the first and third points the averaged energy is multiplied by the decoded mid gain. A silent half still multiplies to zero, so silence stays silence. The 50 Hz minimum gap now lives with the quantiser as `lsf_min_gap`, since the middle envelope needs it too. I use that constant everywhere instead of recomputing it locally.

The second parity bit is only worth having if the decoder acts on it. When `lsf_intact` is false, an odd number of the covered bits are wrong, most likely one. So in `smooth_lsf` I try every single-bit flip of the covered groups. I score each candidate by how far its low frequencies sit from the neighbours' mean, divided by how far the neighbours are apart plus a 50 Hz floor (`lsf_spread`), and keep the lowest score. The floor stops steady neighbours from making every candidate look wildly surprising. The received index itself is never kept, because a failed check says it is wrong. Flipping one bit rather than snapping to the neighbours' mean keeps the result on a codebook entry and uses the received bits. The existing ordering repair still runs afterwards, and `changed` forces `repair_lsf`. If either neighbour is dead, the early return still skips all of this.

With parity catching errors in the top energy bits, an intact check no longer needs to be suspicious of 10 dB jumps. I raise `outlier_db` to 20. That misses the 16 dB error of a top-bit flip when the check passes, so parity must flag it. I rewrite the comment to say why.

Tests should pin down several things:
- Packing round-trips every field and the fields tile the frame.
- Each parity bit catches one-bit errors in the bits it covers.
- In the decoder, a single flipped bit in the first codebook between two similar neighbours is restored to the original entry.
- A 15 dB one-half-frame dip with intact parity survives `smooth`, while a larger one is still pulled back.
- A nonzero mid offset changes the level at the 10 ms point.